The read benchmark sizes its models by member count and hard-codes 10k, 100k and 1M. The generated frame is now described by node count, with beams and columns, so those sizes, the file comments and the load-share description are out of date. Size the read benchmark by nodes, using the same sizes as the translation benchmark. Run only 10k and 100k, since 1M-node frames belong to the separate comparison script.

Today ReadGenerated calls bench::ModelFileFor(int(state.range(0)), loads), and Sizes lists Arg(10000)->Arg(100000)->Arg(1000000) as member counts. The support header now takes a std::int64_t node count in ModelFileFor and builds the shape through ShapeForNodes. It also exposes kBenchNodes with 10000 and 100000, and RemoveModelFiles iterates that array. If I left three literal sizes here, a 1M run would write a file that cleanup never removes. The read and translate benchmarks could also drift apart again. So Sizes should loop over bench::kBenchNodes and pass state.range(0) straight through. It is already int64_t, so the int cast goes.

The comments also need fixing. The header now speaks of 10k and 100k nodes. The loads comment should describe the new frame: a nodal load on every top-storey node and a member load on every beam in each of the four cases, which probably makes member loads about two thirds of the records rather than four fifths. Complexity stays oN, and the complexity N is still set from members by ReportRates. No new assertion is needed here, because reading is checked by the support code's existing count check.